The tests for the files-count progress window repeat themselves. Every test builds its own state and window and reads labels the same long-winded way. The checks for one run of the window are split across several tests, and some tests pin cosmetic details such as the window title and the heading text. Those checks fail whenever the wording changes, even though the behaviour has not. I want a shorter, easier-to-read set of tests that still covers the same behaviour. It should cover counting, shortening long names, restarting when the window opens again, the too-large note, and cancelling. It should stop depending on title text.

Today the file has four free-standing tests plus a `shown` helper that looks up a QLabel by object name and returns its text. Each test starts by building an `AppState` and an `frmFilesCount` by hand. Three of the tests walk through parts of a single progress run. One sets the file name at 25 and 26 characters. One adds to the count and then opens the window and looks at files. One opens the window and reports refusals. The cancel test also checks that the window title is "Flazz" and the title label reads "Progress". Those strings belong to the look of the window, not to what it does. A wording change would break the test without any behaviour going wrong.

I'll move the state and window into a `FilesCountTest` fixture and give it a `label(name)` helper that returns the QLabel pointer itself. Returning the pointer lets one helper serve both `->text()` and `->isVisible()`. At the moment the too-large checks spell out `findChild` inline because `shown` only returns text. This is the same move I'm making in the startup and wiring tests, where repeated setup is gathered into a fixture or a small struct.

The three run-related tests fit naturally into one story, so I'll merge them. The order needs some care. The count label starts empty, and `setIntFileCount(1)` then `setIntFileCount(3)` must show "4". Name shortening is checked next, before the window is opened: the 25-character name shows as it is, the 26-character one shows as "abcdefghijklmnopqrstuv...", and `strFileName()` still returns the whole name. After that, `open()` and two `fileLookedAt` calls must show a count of "2" and the name "b.jpg". That proves opening starts the count again rather than adding to the earlier 4.

The too-large part used to run in its own fresh open. Now it follows the looked-at files within the same run, which should not matter because the refusal note is separate from the count. That part keeps its existing steps. A `Damaged` refusal leaves `lblTooLarge` hidden, and two `TooLarge` refusals show "2 too large: over 32 megapixels". Then the window closes and must be invisible, which keeps the old check from the counting test, and opening again must hide the note.

A few assertions go on purpose. The `intFileCount() == 3` check adds little next to the label check. The `ASSERT_EQ(name25.size(), 25)` guard on the literal goes too, since the comment now states the boundary in words. The title and heading checks in the cancel test also go. The cancel test itself keeps what matters. Clicking `cmdCancel` must set `cancelToken().cancelled()` and hide the window, and a second `close()` afterwards must do no harm, because the loop closes the window once more when it stops.

For coverage, the merged test still has to pin down several things. It must check that the count adds up before opening and starts again on open. It must check the exact shortened text at the 26-character edge while the property keeps the full name, and that the last looked-at name is the one shown. It must check that only too-large refusals raise the note, with the count and the limit in the text. It must check that close hides the window and that reopening clears the note. The only facts I'm dropping without moving them elsewhere are the window title, the heading text and the `intFileCount()` value. Similar title checks are going from the message-box and startup tests as well, so this file stays consistent with them.